A character outside the Basic Multilingual Plane is mishandled in the score report. Wrong and missed characters are keyed by a single UTF-16 unit, so such a character shows up as two broken surrogate halves, cannot be counted as one mistake, and gets no typing code. The report should treat it as one whole character, listed once with its code, while the engine's unit counts still add up.

Today `Mistake` holds `expected` and `typed` as `char16_t`, and `CharacterCodes::of` is a map keyed by `char16_t`. A character made of a surrogate pair therefore cannot be one key. The JSON writer currently builds text from a single unit, and it attaches a code to a missed character only when its string has size 1. So an astral character is split in two or gets no code. I am widening these fields to `char32_t` so that one mark stands for one character. The comment on `mistakes` should say that they count marks and that such a character appears once, not per unit.

The engine still scores in UTF-16 units. Each mark therefore needs a unit count. The JSON and the test descriptions show it when it is not 1, and charged extras should add up units, not marks. For missed characters, the code lookup uses the first code point of a non-empty string. A lone surrogate should come out as U+FFFD. The HTML page's helpers also move to `char32_t`. The tests should pin down one astral character: one mark with two units, with the engine's missing count equal to the sum of units.